When the About box's web link is clicked and no browser takes the address, nothing happens and the user is left guessing. The program should notice the failure. Informational messages should also let the user select and copy text, such as an address or a name.

Today QtDesktop::OpenUrl calls QDesktopServices::openUrl and throws away its result, so no caller can tell whether a browser opened. Inform goes through the static QMessageBox::information, which gives me no handle to make the text selectable. I'm making OpenUrl return the bool from openUrl, and changing the Desktop interface, its override declaration and the test desktop to match. The test desktop gets a browserOpens answer, true by default, so existing tests keep passing. Callers, probably through a shared helper for opening web pages, can then fall back to Inform with the address.

For Inform I build a QMessageBox instance with the same icon, title, text, Ok button and dialogParent(), set Qt::TextSelectableByMouse, and exec it. This keeps the dialog looking the same while the text becomes copyable. A test should set browserOpens to false, click the About link, and check that the URL was still recorded in openedUrls and that the user is told the address.